Parameter values reach a product from several places: the stored last values, the caller's data (SetPPData), the parameter dialog and assignment by name. Each checks them a little differently. A formula parameter's own value is never tested against the evaluator, so a value it cannot compute can be loaded or typed in. A caller value that is refused is dropped silently, and the request goes on to build a product from the catalogue's values. Every source should accept or refuse a value by one rule, and a request whose caller value was refused should fail so the caller finds out.

Today `TakeStoredValue` accepts a stored free or formula value only if it holds no stored-text separator and its brackets balance. The bracket test is a local helper, `BracketsBalance`, which runs the text through `NormalizeExpression`. A ranged value has to read as one finite number within the parameter's limits. `ApplyCallerData` skips any caller value that `BreaksStoredTexts` rejects and any ranged value that does not parse, and it returns nothing. So `LoadLastValues` has no way to tell its caller that something was refused. In `GetResbuf` the request then goes through `AssignCallerValues` and regeneration with whatever values were already there.

The cause is that the rule is spread across the callers and is not quite the same in each. None of them asks whether a formula parameter's own formula can actually be evaluated. The shared rule should be `TakesParamText(params, param, text)`. Parameters that are neither free nor formula pass it. Free and formula ones must satisfy `TakesDefinitionText`, which combines the separator check with the bracket check. A non-empty value of a kFormula parameter must also evaluate over the list's definitions, built by `BuildDefinitions` with defaultsFirst false. Both `EVAL_OK` and `EVAL_UNDEFINED` count as passing, because a name the list does not know yet must not block a value. With that in place, my local bracket helper goes away, and `TakeStoredValue` needs the whole list passed in so it can call the shared rule.

In `ApplyCallerData` I check `BreaksStoredTexts`, then `TakesParamText`, then the ranged parse, all in one condition. Any failure clears `allTaken` and skips the value before its flags or `thirdLimit` are set. A name that matches no parameter is skipped as before and does not count as refused. The function now returns `allTaken`, and it returns true when there are no caller texts at all. Absent caller data is not a refusal.

I could fold the refusal into the return value of `LoadLastValues`. But that result already means "the stored record could be read", and other callers rely on it. So I add an optional `callerRefused` out-pointer and leave the return value as it is. `GetResbuf` passes the pointer and treats a refusal as failure before assigning or regenerating anything. The other sources move to the same rule too: the dialog cell check in `CPPDlg::OnCellChanged` and `AssignValuesByName` for free parameters. That way a value refused in one place cannot get in through another.

There are some edge cases. An empty formula value passes without evaluation. The parameter's own current text is still always accepted by `TakeStoredValue` before any check runs, so a previously stored value never locks itself out. A ranged value still ends up as `PlainDecimalEntry`, so the evaluator reads it correctly. Evaluation builds the definitions text on every check of a non-empty kFormula value. That should be cheap at the size of a parameter list, but it is now on the load path for every non-empty kFormula value.

Tests should cover the following:
- A stored or caller formula value that does not evaluate is refused.
- A formula naming an unknown parameter is accepted.
- An empty formula value is accepted.
- A free value with unbalanced brackets or a separator is refused by every source.
- With no caller texts, `callerRefused` stays false.
- A single refused caller value sets it true, and `GetResbuf` then reports failure instead of building a product.
- Accepted caller values in the same batch are still applied.